Loading an Automerge document that contains long stretches of typed text is slow. Every character is decoded as its own op row across more than a dozen columns, even though in such a stretch every column either repeats one value or counts up by one. Large text documents should load much faster, with the decoded state exactly the same as today. That includes malformed or truncated input, which must still be rejected or handled the same way it is now.

Today the column decoders only hand out one value at a time. RleDecoder::next reads a run header when count_ is zero, keeps the current value_ and literal_ flag, and counts down. DeltaDecoder wraps an RleDecoder of differences and adds each difference to last_. BoolDecoder alternates value_ across uleb run lengths. The op loop in decode_document calls next() on every column for every row, so a run of typed characters costs a full row decode per byte. That cost comes from the per-value interface itself. The columns are already run-length encoded, and the loop cannot see that.

I want each decoder to report, without changing anything it would later return, how many upcoming values repeat one value, and then skip that many. For RleDecoder, when count_ is zero I probe a copy with next(). If the probe fails or lands in a literal run I return 0 and leave the real decoder untouched, so next() later sees and reports the same bytes, including malformed ones. If it lands in a repeat run I adopt the copy and add one back to count_, because next() already consumed one value of the run. At the end of the column I report endless nulls, which matches what next() returns past the end. skip must then do nothing in that state rather than let count_ underflow. DeltaDecoder exposes last_ alongside the repeated delta, and skip advances last_ by n times delta using unsigned wraparound. BoolDecoder reports endless false past the end and probes the uleb on a copied Reader. It also loops, because a zero-length run just flips the value.

In decode_document the fast path takes the minimum of all column runs. It requires each column's value to match the previous text row, and requires at least two ASCII bytes of raw text that stay within budget. Tests should check that documents decode identically with and without long typed runs. They should cover a run that ends mid-column, literal runs, zero-length boolean runs, non-ASCII text, and truncated columns.